Glow passes that layer many taps over a small render target finish late. On a 256 x 256 target, a tile in the yard's glow passes bins around 80,000 pixels, so even a half tile takes 200-460 us. A helper that wakes late, 35-70 us after the post and longer under load, picks up one of these costly items after every other item is done, and the job waits 0.1-0.2 ms on it. Jobs with heavy tiles should be divided finely enough that no single late item holds up the whole job. Rendered bytes must stay identical.

In finishTiles each tile becomes either one item or two. It becomes two, the top and bottom halves of 32 rows, only when there are several workers and fewer than four busy tiles per worker. Tiles are sorted costliest first, and cost[] records the pixels binned per tile. Nothing in the split looks at how heavy a tile is. A shadow pass with 16 tiles gets halves. A glow pass with a few very dense tiles also gets halves, and each half can still be hundreds of microseconds. A helper that joins late takes a whole item, so the job ends with that straggler.

My plan is to take the split count from the data. I keep the existing rule as the starting value: 2 when tiles are few for the workers, otherwise 1, and 1 when there is a single worker or no busy tile. Then I double it while the costliest tile's share per item is above a pixel budget of 16384, stopping at 8. Because busy is sorted, busy.front() gives the costliest tile directly.

I apply one split count to the whole job rather than a separate count per tile. That keeps the item indexing uniform, since tileItems is busy.size() * split and split is now a power of two. Each item is a band of kTile / n rows. The cost is that every extra item walks its tile's whole bin and bounds-tests triangles outside its rows, which is why 8 is the cap. Both S.split and its comment need to say 1, 2, 4 or 8. The code that turns an item index into a row band also needs a check that it handles 4 and 8, not just 2. I'll put the helper in a small function and call it from finishTiles.

For the test, I'll reuse the pass-chain scene, which checks output bytes. Two passes get enough taps to push their tiles into bands of 16 and of 8 rows: 10 taps and 36 taps. Those passes use a faint colour so the summed taps stay short of white. The test should confirm that the banded draws give exactly the same bytes at two workers and at the most workers.